The main form still cannot reach the data service. UpdateParams, SetProxy and HttpDisconnect exist but do nothing, so reference lists and tab descriptions never load, the proxy from the Internet settings is never applied, and the connection cannot be reset. Requests should go out from the form. Answers younger than 12 hours should be reused unless Ctrl is held. A failed request should show its error in the warning panel and leave the earlier answers in place. When a proxy is in use, its text should be appended to the version label.

The form's UpdateParams, SetProxy and HttpDisconnect are empty, and their comments say the data-service access will fill them. Everything a request needs already sits on the form: BaseHRef, UserConcession, IdTVO(), IdUser, TraceDir, the trace writer, the idle counter, and the LbDebugInfo0/LbDebugInfo1/LbVersion labels and PanelWarning. The HTTP client lives elsewhere, so it needs a narrow way to reach those pieces without depending on the whole widget.

I'll make TAxStanor also inherit a ServiceHost interface. It overrides the existing idClient and adds small overrides. setRequestError writes LbDebugInfo0 and shows PanelWarning only when the text is non-empty, so clearing the error hides the panel. requestError reads LbDebugInfo0 back. params bundles the connection fields, and ctrlHeld asks the context's keyboard. A member function handing out the client seemed simpler than passing the whole form around. The form owns the DataServiceClient through a unique_ptr, and the client is created lazily in Http() so construction order does not matter and it picks up ctx_.clock for cache ageing. The header only forward-declares DataServiceClient and QHttpMultiPart, which keeps includes light. HttpPost takes the multipart form by unique_ptr so ownership is released on every path.

The three stubs then delegate to the new pieces. UpdateParams goes through service::UpdateParams, SetProxy goes through SetupProxy with ctx_.settings and ctx_.env, and HttpDisconnect calls Disconnect on the client. Tests should pin four things. Setting an empty error hides the panel and a non-empty one shows it. appendVersionText adds to LbVersion rather than replacing it. Http() returns the same client on repeated calls. params() reflects the current field values at call time.